The test helpers read a folder's raw entry names in two places. Each has its own copy of the same opendir/readdir loop, and the copies already differ slightly. I want one shared helper that the merge suites and the other suite both use, so that the byte-level listing behaves the same everywhere.

Today DocumentFixtures::rawEntries takes the folder as a QByteArray. It opens it with opendir, collects every d_name except "." and "..", and returns the names sorted. A second suite has its own rawEntries that takes a QString, encodes it with QFile::encodeName, and runs the same loop. The two copies differ only in their early-return shape. Both pull in dirent.h, and any fix to one could easily miss the other.

I'll move the loop into a small shared header under the paginortest namespace that takes the folder as bytes. The QString wrapper in the other suite can stay and just forward the encoded name, so its callers don't change. DocumentFixtures loses the function and its declaration. checkMerge pulls the shared one in with a using-declaration alongside DocumentFixtures, and other callers of the old DocumentFixtures::rawEntries probably need the same treatment, which still needs a look. The behaviour to keep is this: a folder that can't be opened gives an empty list, hidden names are kept, and the result is sorted by bytes. A test should check that non-UTF-8 names come back exactly as the bytes on disk.